When a preset document has to be started fresh (no text, blank text, or text that fails to parse), the XML declaration it writes uses double quotes rather than the single-quoted form wanted. New preset files should carry the single-quoted declaration. The header also still exposes a helper that returns a lone `preset` element's text, which should go.

Today `rootOrNew` resets the `QDomDocument` whenever the text is blank after trimming or `setContent` fails. It then adds an "xml" processing instruction whose data is `version="1.0" encoding="UTF-8"` and a fresh root element. Qt probably writes processing-instruction data verbatim, so the double quotes end up in the saved file. I will switch that data to single quotes. Documents that parse keep their own declaration, so only newly started documents change. A test should create a preset from empty text and check that the output starts with the single-quoted declaration and holds the root element.

`presetElementText` builds a one-element document through `presetElement` and returns it indented. `withPreset` already covers replacing or appending a preset, so I will drop the helper and its declaration. Its note that packets come in type order 0 to 63 moves into the `withPreset` comment. I still need to grep for callers, tests included, before removing it.